Every menu bar our kit builds asks the style for its overflow button's icon as soon as the bar is created. With our Fusion-based style, producing that icon reads image files, and that pulls in Qt's image-format plug-ins during start-up. Most windows never draw the overflow button, so this is wasted start-up work. The overflow icons for horizontal and vertical toolbars should be produced only when they are first drawn or measured. They must still look exactly like Fusion's icons in both layout directions, at any size, and when the icon is copied.

Our proxy style wraps Fusion. It overrides only the bullet character used for hidden text and the text cursor width, which it sets to 2 px. Every call to standardIcon therefore goes straight to Fusion. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Fusion builds the icon from image files. Reading those files is what loads the image-format plug-ins. A menu bar asks for this icon when it is constructed, so every window with a menu bar pays that cost at start-up, even though the button rarely appears.

I will return a QIcon backed by a small QIconEngine subclass that holds a factory and calls it on first use. The paint, pixmap, scaledPixmap, actualSize and availableSizes overrides all go through one accessor. On first call, that accessor runs the factory, using std::exchange to clear it, and caches the resulting QIcon. Caching the image up front or warming it lazily elsewhere would not help, because the problem is that the icon is requested at all at menu-bar construction. Other standard pixmaps still go to QProxyStyle, so their behaviour does not change.

The factory needs some care.
- The QStyleOption pointer passed in is not guaranteed to outlive the call, so I copy only its direction into a fresh option. When no option is given, I fall back to QGuiApplication::layoutDirection().
- I hold baseStyle() through a QPointer, so the factory returns an empty icon if the style is gone by the time the icon is drawn.
- clone() copies the engine. If it is called before the icon is made, each copy builds its own icon. A plain QIcon copy shares the engine, so that path builds the icon only once.
- I need new includes for QIconEngine, QPainter, QStyleOption and utility. The std::function use probably also wants its header checked.

The test should compare our style's icons with a freshly created Fusion style's icons. It should cover both extension pixmaps, both layout directions, and two sizes (16 and 32). It should check actualSize, and that pixmaps from both the original icon and a copy equal Fusion's images. It should also assert that Fusion's own image is non-null, so the comparison means something.